The fraction editor writes an answer into the task's slot while the pupil is still typing it. Pressing "b" changes the stored kind at once, a whole number typed before it is stored and archived straight away, and Esc leaves a cancelled answer that is judged wrong, not skipped. Cancelling a change to a finished answer even turns a correct answer into "Fejl". Clicks stay blocked after a cancel, and reopened boxes get right-aligned text that no longer fits a two-character whole box. The stored answer should change only when the pupil finishes it or leaves the screen.

Today `FractionEditor` treats the slot in `e.AnswerSlots` as its working copy. Typing "b" sets `EnteredKind` to 2, "12b" sets it to 3 and stores " 12" in `Parts[1]`, and in a test that part goes into `TypeArchives` at once. Esc in a plain fraction's numerator box sets the kind to 0. The judging code then sees an unfinished answer that is not empty, so it gives '0', not '-'. A finished "7" that the pupil clicks, starts to change to a fraction and cancels ends up with kind 0 while `Finished` is still set. `DrawFractionMarks` then shows "Fejl" and the score drops to '0'. The old `ReadPart` adds to the problem: when a box holds "1.5" it keeps the part's previous number, so what is drawn can mix old and new input. Whether a click may choose a task lives in `e.TaskPickAllowed`, a flag the editor must set and clear by hand, and after a cancel it is left false.

My fix is to keep a draft in the editor. The kind being built sits in `draftKind_`, which I expose as `DraftKind()`, and the typed texts stay in the boxes. The slot changes only when the answer is finished, or when the screen is left. Box positions then have to come from the draft kind, not the slot's kind, so `Place` calls `PlaceOfAnswerPart` with `draftKind_`. I drop the engine flag. `TaskPickAllowed()` becomes true exactly when no box is visible, and that one rule covers every case: the start, after Enter, after a cancel, and the mouse paths. `ExerciseFlow` no longer sets the flag, and the flow test asks the editor instead. I could have patched each Esc path to restore the slot, but copying state back and forth is what went wrong here, so a draft that never touches the slot is simpler.

Leaving the screen mid-answer must not lose typing, because a plain text box keeps what was typed. The flow therefore needs a `LeaveScreen` step that turns a non-empty draft into the answer before the screen is saved. For "12b7" that gives kind 3 with " 12", " 7" and an empty denominator, archived in test mode. A draft with nothing typed, such as a finished "7" that was only reopened, must leave "  7" as it was. `ReadPart` now empties a part whose text is not a whole number, so the stored answer always matches what is drawn.

When a finished answer is reopened, the other boxes are refilled from the stored parts. Those parts are right-aligned for printing (" 12"), which makes them too long for a two-character whole box. I strip the leading spaces with `Unaligned`, so the boxes get "12", "7" and "8". I also name the box lengths, two for a whole number and three for a numerator or denominator. On the flow side, `FillAnswerBoxes` raises a box's `maxLength` if the stored text is longer, so nothing gets cut.

Start-over now leaves the slot at kind 3 with its parts while the draft is kind 1. The erased area grows to 310,112 through 658,183 so that the whole answer area is cleared. The erase helper goes away, and the mark column does its own fill.

The tests have to pin all of this down. The slot stays empty, and `DraftKind` reports 2 or 3, while a fraction is under way. "b3" then Esc leaves no box open and lets a click pick the task again, which opens its whole box. A cancelled fraction scores '-'. A cancelled change to a correct "7" still shows "OK" and scores '1', and "  7" is drawn again. Refilled boxes hold unaligned text. Leaving the screen stores the draft and archives it, and a reopened answer with nothing typed stays as it was.